Training today only pits the learned tables against copies of themselves, which are weak early on, so the fireflies hardly learn what it means to be hunted. The training command should be able to set a share of games in which half the fireflies are flown by the chaser. It should also be able to set a reward for ending a step under a near predator's aim, so that the tables learn to evade.

The train command builds a Trainer from the worlds, the seed and options.reward, and then plays games. Every firefly acts from the tables, with explore as the only random departure. So the only opponents are the tables themselves. The Trainer side is being given a sparring share and a sparringAim. In a drawn game, the fireflies of one index parity are flown by the chaser, and their steps stay out of the counters. RewardRule gains underAim. Here in the option parser I need two options. --sparring goes through parseShare like --explore and stays at 0 by default. --reward-aimed-at goes through parseWhole with the same -1000..1000 bounds as the other reward options. Then in train I copy sparring onto the trainer, and I set sparringAim.nearest from the existing chaseNearest option, so the chaser trains the same way it plays.

I leave sparring at zero by default. The trainer draws a random number only when sparring is positive, so existing seeds should still give the same tables. The usage text probably needs a look too. A test should check three things: sparring games leave the chased half out of the counters, the chaser lands clearly more hits than random flight, and the under-aim reward reaches exactly the states where underPredatorAim holds.